The disk-call log is filled in differently at every file operation. Rename, delete, folder sync, copy and the save-file commit each assemble their own log entry. Some look up the file's inode with lstat or fstat, and some just write zero. This makes entries inconsistent and easy to get wrong. Copy is worse: it reopens the destination only to log it, so a copy that succeeded is reported as failed if that reopen fails, even when durability was not asked for. I want every operation to log through one uniform path, and copy to report failure only when the copy or a requested flush actually fails.

Today each wrapper builds a CqDiskCall record by hand and passes it to CqDiskCallLog::fnRecord. fnRenameFile does an lstat on the destination after the rename to get an inode. fnDeleteFile and fnSyncFolder pass 0. The commit in CqSaveFile::fnCommit calls fstat on m_fd for the same purpose. fnCopyFile takes yet another route. It opens the destination with O_NOFOLLOW, logs it through fnRecordFile with the descriptor, optionally fsyncs that descriptor, and then syncs the parent folder. The cause of the problem is that there is no single place that knows how to turn "this path" or "this open descriptor" into a log entry, so every caller reinvents it.

I'll give the log two entry points. One takes a kind plus one or two paths and resolves whatever identity it needs itself. The other takes a kind, a descriptor and the paths, for cases like the commit where the file is open but has no stable name on the source side. That means fnRecordFile needs a form that accepts both a from and a to path next to the descriptor. The existing single-path form is probably still used elsewhere, so I have to check every caller. I considered keeping fnRecord and just factoring the stat calls into a helper. But that still leaves each caller choosing between lstat, fstat and 0, and that choice is the actual inconsistency.

For copy, the descriptor existed only to log and fsync. Logging by name removes the reason to open the file. The durable branch can then go through fnSyncFile. I still need to confirm that fnSyncFile also flushes the parent folder, because the current code explicitly does fnSyncFolder on fnParentFolder(to), and durability must not quietly get weaker. The non-durable path then returns true whenever copy_file succeeded. Delete is an edge case: the record is made after unlink, so a name-based lookup cannot find an inode. The helper has to tolerate a missing path and record 0 rather than fail or log garbage. The same applies to a folder path in fnSyncFolder.

Tests should cover the following. A rename entry carries the destination's inode, the same value it has now. A commit entry carries the temporary file's inode with an empty from and m_named as the to. Delete and folder-sync entries still appear, with a zero identity for the deleted file. A non-durable copy into a location where reopening would fail still returns true. A durable copy still produces the file and folder flushes the log expects.